Today, when a VAT code's lines add up to less than zero, for example a discount booked under a code of its own, the summary drops that code's row. The document's totals then leave the discount out and no longer match the sum of its lines. A code with a negative sum should keep its row, with negative figures throughout. Only a code whose lines sum to exactly zero, or that has no lines, should lose its row.

Right now the header says computeVatRow takes an amount greater than zero. computeVatSummary gives no row to a code whose lines add up to zero or less, and VatRowAction describes Add and Remove in those same terms. So a code whose lines net to a negative amount gets Remove. In the test where the existing "10" row meets a −50 line, that means the −50 vanishes from the totals: they show 70 when the lines sum to 20. The fix is to treat only an exact zero as "no row". Any non-zero sum, positive or negative, gets a row through Add or Update, and the figures are worked on the signed amount.

I don't want to take the absolute value and flip the sign at the end. percentOf rounds ties to even, and that should hold for negative amounts the same way it does for positive ones; a test should pin that down, for instance −1.25 at 10% giving −0.12. The comments on computeVatRow, the VatRowAction values and computeVatSummary all need rewording, and the implementation's comparison has to change from "> 0" to "!= 0". The tests should cover three cases: a negative code is updated and appears in the totals, a negative sum rounds its ties to even, and deleting a negative code's last line still removes its row. Credit notes keep their positive rows, so their cases should stay unchanged.